When the pointer hovers over a parking, the label in the info text should be upper-cased correctly for Windows-1252 names. Accented letters such as é and ÿ must become capitals, while ß and µ stay unchanged. They must never turn into "?" or change the label's length.

The hover text in pointer info upper-cases the parking label. I need to check how it does that. If it goes through plain toupper, accented letters stay lower-case. If it goes through QString's toUpper and then back to bytes, it can go wrong in two ways. ß becomes "SS", which lengthens the text. µ becomes Greek capital mu, which Windows-1252 lacks, so ToAnsi writes "?". The label should go through the code page's own upper-casing, AnsiUpper, which works byte for byte.

The test I'm adding sets a parking label with é, ÿ, ß and µ and hovers over the gate. It checks that the first 14 characters read "GATE ÉTÉ Ÿ ß µ". Ÿ is the awkward case: its capital is 0x9F, a code outside Latin-1, so the mapping has to come from the code page table. ß and µ stay as they are, and the label keeps its length. The existing runway-over-parking test afterwards still passes, because it resets parking 0.